The mover manager reports errors through a global message-box call, so tests or headless runs cannot capture or redirect its errors. It, and the label font it creates, should report failures through the same dialog service the application and stage already hold. That makes errors observable and replaceable.

Today MoverManager's constructor takes only a render device and an optional SoundManager, and creates its label font with `font.Create(device, 12, 0, 300, kLabelFace)`. When Store finds no free slot, it calls the free `ShowMessageBox(operation, "Error")`. That global call is the problem, because nothing upstream can intercept it. TextFont::Create is switching to take a Dialogs reference, so the font call has to change in any case. CStage now owns a Dialogs reference and builds the manager in Init, so it can hand that reference down.

I take a `Dialogs&` in the constructor and store it as a reference member. I don't use a pointer with a null default like `sounds`, because every caller has a dialog service and a reference avoids null checks. The argument order flips to title first, so Store becomes `dialogs.ShowMessage("Error", operation)`. A test should use a fake Dialogs, fill a slot array and check that one more Store returns false and records exactly one message titled "Error" with the operation text. Every other MoverManager construction site probably needs updating too.